With the thread sanitizer enabled, the console session reports a data race whenever the history store finishes a write and tells the session. The notification crosses from the history writer's thread to the session's thread, and the sanitizer cannot see the ordering between the two. The report should go away so sanitizer runs stay clean, and HistoryWritten must still be emitted on the session's thread.

Today `TConsoleSession::History()` creates the `THistoryStore` with a callback that the store calls on its writer thread. That callback runs `QMetaObject::invokeMethod(this, &TConsoleSession::HistoryWritten, Qt::QueuedConnection)`. Qt builds the queued call on the writer's thread and hands it over through its own event-queue locking, which the thread sanitizer does not track. So when the session's thread later reads the queued call, the sanitizer sees an unsynchronised access and flags a race, even though Qt orders it correctly in practice.

I want a happens-before edge the sanitizer can see, and I don't want to change Qt or how the store works. I'll add a file-local `std::mutex`. The writer holds it while posting the call, and I'll queue a lambda instead of the member pointer. That lambda briefly takes the same mutex before doing anything else, then emits `HistoryWritten`. Taking and releasing the mutex on the receiving side is enough for the sanitizer to order the read after the post. Signal delivery stays queued to the session's thread, so behaviour is unchanged. A test would be a sanitizer build that writes history and checks there is no race report and that the signal still arrives.